The track-buffer tests have grown repetitive and harder to read than the behaviour they check. Several tests open with the same begin, size, deliver and end sequence. The decode test copies chunks into the buffer by hand instead of sharing the fixture's delivery path. Seeking past the edge has its own test that rebuilds the setup of the edge-reads test. Loops spell out branchy seek checks and close every file by hand. I want the same behaviour covered in shorter, more uniform tests, so that later changes to the buffers are easier to review.

Today the fixture's Begin starts kName, sets the announced total and delivers the first bytes. Callers that need an ended download keep the returned id only to call TrackBufferEnd on it. SeekFromTheEnd does this inside its case loop, and so does OpensOnlyFilesThatCanBeRead. I'll give Begin an optional ended flag that ends the download after delivery. Both loops then shrink to a single call, and the id is no longer needed there.

DecodesATrackWhileItArrives asks TrackBufferSpace for room, memcpys a slice of the real track into it and then calls TrackBufferArrived. That is the same thing Deliver does, except the bytes come from a string and not from ByteAt. So I'll let Deliver take an optional pointer to a source string and copy byte i of it when one is given. The chunk lambda then calls Deliver with the running offsets, and the memcpy, the extra null check and the cstring include all go. A pointer defaulting to null keeps every existing Deliver call unchanged. Adding a second helper would mean two near-copies of the space-and-arrive sequence.

SeekBeyondTheEdgeReadsOnceTheBytesArrive begins an unknown-size buffer with kTrackReadyMargin bytes. That is the same state ReadsGiveOnlyArrivedBytes uses, and that test already reads at arrived + 500 and gets nothing. I'll fold the seek test into its tail. After the case loop I deliver up to arrived + 600 and expect the 50 bytes at arrived + 500 to read correctly. Then I check that a relative seek back by 50 lands on arrived + 500. Both a negative SEEK_SET and a SEEK_CUR before the start must fail and leave the position at arrived + 500. This still pins the main point: a read that first returned nothing succeeds once the bytes arrive.

The SEEK_END case splits on whether expectedEnd is negative. I can collapse it into two expectations. The first compares seek success with expectedEnd being non-negative. The second expects tell to be 0 for an unknown end and expectedEnd − 10 otherwise. The meaning stays the same: a failed seek leaves the position at 0. In MissingTailOfAKnownSizeReadsAsZeros, Expected(0, 0) stands for "no bytes". An empty Bytes literal says that directly. A Bytes alias shortens the repeated vector type.

The riskiest part is dropping the Close helper. Files opened in the loops and in ReadableWhileEveryOpenFileHasItsMargin will stay open until teardown. The fixture records them in open_, so teardown probably closes them, but I need to confirm it does. I also need to check that beginning kName again in the next loop iteration, with an earlier file still open, starts that case fresh. The last test shows that beginning again while a file is open returns the same id. If the earlier announced size, arrivals or end state carry over, the per-case results would change. I'll look at TrackBufferBegin's reuse path before relying on this. In that last test, the final Open must still return null with 10 bytes arrived, whether or not the first file is still open.

The tests should keep pinning the same facts. Reads are cut at the arrived edge, and a past-edge seek reads once data comes. Relative and negative seeks behave as before. SEEK_END depends on an announced or ended size. A missing known tail reads as zeros only in its last 128 bytes. Opening requires startability, and the decoded track still matches when fed in 5000-byte chunks.